Some BMP files set the pixel data offset to the end of the header, which is where the colour palette starts, rather than to the first byte after the palette. Other image readers treat such a file as having its pixels straight after the palette. Our decoder reads from the stated offset, so it takes the palette bytes for pixel data and produces a wrong image. This affects both uncompressed and RLE-compressed paletted BMPs. Such files should decode to the same image other readers show, and tests should cover both cases.

In `decode_bmp`, when bpp is 8 or less, the palette is read starting at `after_header`, with 3- or 4-byte entries depending on `core`. The pixels are then read from `data_offset`, both by `decode_rle` and by the row loop, which indexes `bytes.data() + data_offset + stride * ...`. If the file's offset equals `after_header`, the palette and the pixel data start at the same place, so the first palette entries get decoded as indices or RLE codes. Nothing in the code checks for this overlap. I treat it as a known writer quirk, not as corrupt data.

I want to keep `data_offset` as it is and add a separate `pixels_at`. It starts equal to `data_offset`. Only for paletted images whose offset is exactly `after_header` do I move it past the whole palette: `colors_used` entries when that is set, otherwise `1 << bpp`, each of size `entry`. Other offsets stay as given, so well-formed files decode exactly as before. Because `pixels_at` is 64-bit and can point past the buffer, the RLE path needs an `r.has(pixels_at, 0)` check before the value is narrowed to `size_t` for `decode_rle`. The uncompressed path already bounds-checks with `r.has(pixels_at, stride * h)`, so it reports truncation through the existing message.

For tests, `make_bmp` needs a way to write the offset at the palette's start and not after it, so `BmpSpec` gets a flag for that. I will add one 8-bit uncompressed case with a three-entry palette and `colors_used` set, and one 4-bit RLE case. In both, the expected colours only come out if the pixels are read after the palette. The existing variants, which do not set the flag, check that the normal layout is unchanged.